A hand-edited value in the stored settings that does not convert (text where a number is expected, a number too large for its field, "yes" for a true/false option) raises a type-mismatch error and stops the main window's load at that key. Everything after it is never read, and the program can be left half started. Any error during start-up can also leave no usable window while this run's record still says it is running. Wanted: bad values quietly take their defaults, with no question asked, and the load completes. After start-up, either a working main window runs the program, or the program ends with its record no longer marked as running.

The settings loader reads each stored value and converts it with CBool or CInt. Text that does not convert raises error 13, and the whole load stops at that key. The existing test, badStoredNumberStopsTheLoad, pins exactly that: "wide" in SizWinX makes trapErrors fail with Err.Number 13. That is the behaviour I am replacing. A user who mistypes one value in the settings store should not lose every setting read after it, and should not get a half-built main window.

The new expectation is that every unconvertible value falls back to the default the loader already passes in, and reading carries on. The test should feed several kinds of bad input in one go. "abc" goes in SizWinX, "1e999" in PosWinY, which overflows rather than failing to parse. "yes" goes in ShowWarn. "99999" goes in ChronSelect, which parses but is past a 16-bit number. "one" goes in Device. Alongside these sit two good values, Echo "True" and WindowState "1", to prove valid entries are still honoured. I set ShowWarn to false beforehand, so that reading back true shows the default was applied and not just left over. The geometry must come out as the defaults scaled to the fake screen. The form's loadComplete must be set, Err.Number must be 0, and answers::asked() must be empty. I considered reporting the bad value to the user instead. But nobody can usefully answer a question about a hand-edited key at start-up, and the process-level test expects the program to come up without asking anything.

The second half is start-up as a whole. Today Main only checks whether any form is loaded and otherwise goes on into the event loop. If an error hits inside the form's load, there may be no usable window, yet the record written by savAppRun still shows this run as active. I want one decision point, settleStart, that takes whether start-up succeeded and whether this run's record was written. It returns whether the program should run. If the main window finished loading, an error later in start-up is reported and the window is shown and enabled anyway. If the window never completed, the program ends. In that case AppRun is cleared and AppEnd set, but only when the record was written by us and still names this instance.

To exercise a failure inside the load in a unit test, the fake editor needs a way to raise. I give FakeEditor a getAllFmt override that raises 70 when failAt names it. That leaves loadComplete false. Wrapping frmMDI::get()->setEnabled(false) in trapErrors both loads the form and leaves it disabled. So in the "error after the load" row I can check that settleStart re-shows and re-enables the window.

The data-driven test then has four rows. In a clean start the program runs and the record is untouched. An error after the load still runs, and the window must be visible and enabled. An error in the load ends the program, with AppRun empty and AppEnd equal to AppTitle. An error before the record was written ends without touching it, leaving AppRun as it was. That last row guards against clearing a record that belongs to another run.

Edge cases I still need to check: that failAt is reset between test functions so the new override does not leak into other tests, and that the file's get helper reads the Pemdora section the way the expectations assume. Main itself also has to track recordWritten and call settleStart in place of the bare loaded-forms check.